When the conversion profile for content types 13 and 14 cannot be opened, the export stops with only "Failed to open conversion profile!". The message should name the file that was tried and the reason it could not be opened, so users can fix it without guessing.

Right now `BuildScene` builds the profile path inline with `GetDataFilePath(kConversionProfileFile)` and passes it to `LoadConversionProfile`. If that fails, the result code is all that comes back, so the error text cannot say which path was used or why the open failed. The loader already knows the cause through errno after `KT::Platform::OpenFile` fails, but it drops that. I will give `LoadConversionProfile` an optional `int* openError` that defaults to nullptr, so other callers stay as they are. The loader sets it from errno on that failure path. In this file I keep the path in a local, pass `&openError`, and build the message from `ShownPath(profilePath)` and `KT::Platform::DescribeFileError(openError)`. That is why this file needs the file_system.h include.

Reading errno here after `ShowError` has run would be unreliable, because other calls in between can change it. Capturing it inside the loader is the sound way. `openError` starts at 0, so if the loader fails without setting it, `DescribeFileError(0)` has to produce something sensible; I still need to check that. A test should pin down that a missing file gives the path plus a "not found" reason in the message, and that the result is still 0x80000006.